When the device manager starts, it reads the configuration file and rewrites it at once. This rewrite can destroy data without any warning. If the file exists but cannot be read, it is replaced by an empty device list. If it holds keys sealed under another login, or more devices than the manager can hold, those keys and devices are lost. Write failures are also never reported. An unreadable file should stop the start. Anything the rewrite would drop should first be kept in a backup. Failed writes should be reported with their cause.

Today `read` hands the path to `st_load_ini_file`, feeds each value through `onValue`/`apply`/`applyKey`, finishes the current record and calls `manager.writeConfiguration()` straight away. It never learns whether the file was missing, unreadable, or only partly understood. When `m_record` is null, `apply` skips the key, which probably happens for sections beyond the capacity. A `key` that `unsealDeviceKey` cannot open leaves the default key in place. The immediate rewrite then makes either loss permanent. `write` builds the text, then does mkstemp, fchmod, a write loop, fsync, close and rename. It returns a bare bool, and an empty password returns false with no reason given.

I want to split reading into `load` and `parse`. `load` opens the file with O_CLOEXEC. It treats ENOENT as an empty text, so a first run still works. Any other open or read error is reported through `error` and the call returns nullopt, so `start` can fail and the file is never replaced. EINTR during read is retried. Reading the text myself and passing it to `st_parse_ini_file` has two benefits. The start sees the real errno. The exact bytes that were parsed stay available, so the backup is made from those bytes rather than from a second read of a file that may have changed.

`parse` returns a lossy flag. It is set when a value arrives with no record to hold it, and when a `key` fails to unseal. This needs an `m_lossy` member in the class. The manager keeps the text while it is unsaved. Before any write it calls `keepBackup`, which names the copy after the path plus a local timestamp in the form `.bak-%Y%m%d-%H%M%S`. It creates that file exclusively, owner-only, and on EEXIST tries `-2` up to `-100`, because several backups within one second are possible. Any error other than EEXIST stops the attempts. If no backup is made, the file must not be written. The manager only clears its unsaved text after a backup succeeds, so every later write tries again. An unconditional backup on every start would be simpler, but it would fill the directory for no reason. I considered dropping the rewrite when the parse is lossy, but then the file would never catch up with the list.

`write` takes the store explicitly and returns an errno through `error`, using ENOKEY when there is no password. This lets the manager write under a new password before making it the login's. The store is const, and `computeChecksum` evidently needs a mutable object, so I take the checksum from a copy. The temp-file-and-rename sequence moves into a shared `storage::replaceWholeFile`, which takes the mode and a sync flag. The event log's `saveToFile` can then use the same replacement, with its own mode and without the sync, instead of writing the file in place with fopen and fwrite.

Outside this file, the header needs the new signatures and `m_lossy`. `CDeviceManager::start` must load, fail on error, parse, and remember the text when the parse is lossy. `writeFile` needs to run the backup step and raise listener events for a kept backup and for the first failure in a run of failures. The destructor path needs `stopAndWrite`, so that a file that was never read is never written.

Tests should check the following. A missing file still produces only the general section, with the checksum now taken from a copied store, and that expectation needs updating. An unreadable file fails the start and leaves the file untouched. Over-capacity sections and unsealable keys produce a backup whose contents equal the original bytes, with the file rewritten afterwards. Repeated backups in the same second get distinct suffixes. A failed backup leaves the original file in place.